ActiveObject gets its thread by inheriting from Worker. That base class starts the thread in its own constructor, before the machine member is built. At the other end, the machine is safe only because the ActiveObject destructor remembers to call stop() itself. The same fragile rule applies to every Worker subclass, such as the controller and the test helper. I want the thread to exist only while the machine does: started after it is built and joined before it goes, with no subclass having to remember a stop() call.

Today ActiveObject derives from Worker<CvEventPtr> and passes true to start the thread. Base classes are built first, so the worker thread is already running when hub_ and machine_ are built. Nothing should be dispatched that early, because update() only posts after a subscription. Even so, the machine's state is not guaranteed until the constructor finishes. Destruction has the mirror problem. The Worker header says the base destructor runs too late for an item in progress. So ~ActiveObject unsubscribes and then calls stop() by hand, and process() is a virtual override that would be gone if that call were missing.

I would rather have the object hold the worker than inherit from it. ActiveObject owns a Worker<CvEventPtr> whose processing is a lambda calling its private process(). The worker is declared after machine_, so it is built after the machine and destroyed before it. ~ActiveObject then only has to unsubscribe. After that the worker's own destructor lets the event in progress finish, drops the rest and joins, all while machine_ is still alive. stopWithin and update forward to worker_, and process() no longer needs to be protected or virtual. This relies on Worker taking a process function and becoming final. CorvaneController and the test's RecordingWorker change the same way, each with the worker as a late member. Any other Worker subclass probably needs the same rework and still needs a look.

stopWithin keeps its meaning. When it returns false, the object must be left alone with its thread still inside it. The Worker tests should confirm that a held item finishes before its owner's other members go. They should also confirm that items still queued are dropped.